The benchmarks time their work with wall-clock steady_clock, so other processes, scheduling and waiting pollute the results and make them noisy. They should measure only the CPU time the calling thread spends, and they should keep their existing chrono-based timing code.

This header already has ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The benchmark files are written against std::chrono. They alias Clock to std::chrono::steady_clock, or call steady_clock::now() directly, and take duration<double> of the difference. So swapping in a double-returning function would mean rewriting each timing expression. I will wrap the same clock as a chrono-conforming clock instead. It needs duration, rep, period, time_point and is_steady, plus a now() that converts the timespec to nanoseconds. That way each caller only changes the clock name.

The per-thread CPU clock never goes backwards for a thread, so setting is_steady to true is reasonable. The conversion multiplies tv_sec in rep, the 64-bit nanoseconds count, to avoid overflow. The header needs <chrono>. A test should check that the difference between two now() readings is non-negative and tracks ThreadCpuSeconds. This measure only holds for work done on the calling thread, so sleeping should add roughly nothing.